Recording to disk when TEMP.VOC exists but is read-only should fail with the "Create file error" message for TEMP.VOC and leave the old recording intact. A DOS read-only file must never be truncated or opened for writing, even when the program runs as root.

Today open_resolved passes the caller's flags, O_TRUNC included, straight to ::open. A file whose owner write bit is cleared still opens for writing when the process is root. Because truncation happens inside ::open, the file is already emptied before we can refuse anything. The fstat check only rejects directories, so creat or read-write opens on a 0444 file can succeed and wipe the old TEMP.VOC. Relying on the kernel's permission check is not enough, because root bypasses it. DOS's read-only attribute binds everyone, so I want S_IWUSR treated as that attribute.

My plan is to strip O_TRUNC from the ::open call and fstat the new descriptor. If the access mode is not O_RDONLY and S_IWUSR is clear, I close it and fail with ERROR_ACCESS_DENIED. Only after that check do I ftruncate when O_TRUNC was asked for. This makes the refusal happen before any data is lost.

Tests should pin down that creat, O_RDWR and O_WRONLY each return -1 with ERROR_ACCESS_DENIED and leave the content unchanged. A plain read must still get a handle. At the recorder level, a read-only TEMP.VOC should show the create-file error and keep its old bytes.